When a call is waiting behind a connected one, real Skype announces it in early media rather than as ringing. The simulator cannot reproduce this: every incoming call starts as ringing, and the script language has no way to ask for a waiting call. So the handset's handling of the real sequence goes untested. In that sequence the waiting call is taken, the first call is resumed (which holds the waiting one), the held call hangs up, and the first call is then ended. After all that, the next incoming call must simply ring on the handset and must not be refused. The simulator should be able to script this sequence, and an end-to-end test should guard it.

Today `Engine::Ring` always moves a new call to RINGING and schedules the missed timeout from RINGING. The `ring` script step accepts only `ring from <handle>` with an optional `pstn`. The engine also treats an unanswered incoming call as exactly "incoming and RINGING" in several places. `SET CALL ... STATUS INPROGRESS` accepts only that case or a held call, and answers anything else with ERROR 23. `HangUp` refuses only a RINGING incoming call, and the partner "gives up" event matches only RINGING. So I can't model a waiting call that starts in EARLYMEDIA. Even if I could, the handset's answer would be rejected and its hang-up would fall through to the wrong branch.

I'll add a `waiting` parameter to `Ring` that defaults to false, so existing callers and tests keep their behaviour. When it is set, the call starts in EARLYMEDIA, and the missed timeout is scheduled from whichever status the call actually started in. I'll put "incoming and not yet answered, either RINGING or EARLYMEDIA" into one `IsRingingIn` helper and use it in those three places, rather than repeating the condition in each. Reusing the existing `partner earlymedia` event after a normal ring probably wouldn't give the notification order Skype really sends, so starting directly in EARLYMEDIA is the closer model. The script parser has to allow `pstn` and `waiting` in either order, with at most four arguments, and reject any other extra word. The usage text needs updating to match.

A unit test in the call sequence should pin down the engine behaviour. It should check that a waiting ring notifies EARLYMEDIA and can be answered. Resuming the first call should emit ONHOLD then LOCALHOLD for the waiting call before the reply, and the partner hanging up should finish it. The end-to-end test should drive the handset through taking Bob, resuming Alice, Bob hanging up while held, and Alice being ended from the handset. It should wait for the idle timer to come back, then ring a third call. That call must be queried for its partner name and must never be set to FINISHED.